The number map in the Gmsh importer is what the VTK grid building needs too. That code now keeps its own dense-or-sparse lookup, choosing a flat table or a std::map each time. The map should be shared by both places so number lookups behave the same way everywhere. The Gmsh tests should use the shared type.

Today DataFieldBuilder takes const GmshNumberMap pointers from the import directory. BuildFEMGrid has its own lookup. When the largest node number is below 2 * nodeCount + 1024 it fills a flat vector of ints, and otherwise it looks numbers up in the pointIds std::map. That is two code paths and a threshold that I keep by hand. It is the same job the Gmsh number map already does with Set and Find. So I am making it a general fe/CNumberMap and having the grid builder fill one next to pointIds. pointIds stays the record of ids. A repeated number should keep its last node, as insert_or_assign does now. I expect Set to overwrite, but that needs a check.

With the type renamed, DataFieldBuilder's constructor, BeginField, its members and its include all switch to CNumberMap. The Gmsh tests declare their maps with the new name too. The tests should still pin down what they pin down today. Calls that carry data but come with no open field change nothing. A field whose section never closes is deleted by its builder, including when one const map serves both roles. It would also help to test that the grid builder drops element nodes whose numbers are unknown, for both sparse and dense numbering.